When a bottom sheet or overlay dialog is open and its window is closed or destroyed under it, the coroutine that awaits it never resumes. It stays suspended for good, its frame leaks, and the caller never learns that the overlay went away. Awaiting an overlay should always end. It should give the result passed to done() when the overlay finishes, and no result when the overlay is destroyed unfinished. That resumption must not happen during the destruction itself, because the awaiting screen may be half torn down at that moment. The existing pickers, confirms and sheets should then report "no answer".

Today every picker and sheet helper suspends with co_await qCoro(overlay, &WindowOverlay::finished). One voucher editor waits on closed instead. Those signals only fire through done() and dismiss. If the window holding the overlay goes first, the overlay is deleted among the window's children, neither signal is emitted, and the awaiting coroutine is stranded. Its frame and the shared state it holds are never freed, and the caller never returns. I want one helper, a static waitForResult on WindowOverlay returning a task of optional<int>, that every call site uses. An empty value means "ended without a result", and the callers map that to std::nullopt.

The obvious fix is to also await destroyed. That resumes the waiter inside the destruction. A screen that is its own window deletes the overlay while deleting its children, and a QPointer guard on that screen still reads as alive at that point, so the resumed code would run against a half-destroyed object. Resuming directly from finished has a similar flaw, because the waiter would run inside done() before it completes. So I resume from the event loop in both cases. I connect finished as a queued call with the overlay itself as receiver. It then runs after done() returns, and because the overlay's deferred deletion is queued behind it, it still sees the result.

The two connections share one small end-state object holding the optional result and the coroutine handle. Resuming takes the handle out with an exchange, so it runs at most once. When the overlay is destroyed and the handle is still set, I hand the state to a deferred resume. That step queues a call on the application object and also keeps the state in a static list. A qAddPostRoutine drains that list, so a waiter still ends at application shutdown if no loop ever runs again. If an application object exists, the queued call removes the state from the list before resuming. await_ready returns true when the overlay pointer is already null.

One subtle case is done() being called and the overlay destroyed before the queued finished call is delivered. That queued call is dropped with its receiver, so the result stays unset and the destroyed path resumes the waiter with no result. I accept that: the caller's window is gone anyway. Each call site changes to return early when the wait yields nothing, before reading its captured answer. The voucher editor and selectParty also check the ended value alongside their self guard. The report sheet's exec probably needs a look so that it returns -1 in this case.

The tests should close a shown window that holds a presented sheet. They should verify that the waiter has not resumed right after the reset, then QTRY until it ends with nullopt. In the same window, an OverlayDialog::confirm should end false, and a dialog given done(1) just before the window goes should also end with nullopt. A second test should pin down that a ReportSheet's exec yields -1 when its window is destroyed while the sheet is open.